Make the gtest PrintTo overloads for parameterized test cases consistent across the test files. Today they are three-line functions, each under the same repeated comment saying it prints the case's name instead of a byte dump. They should be single-line definitions with no comment. Some case types, such as the week, totals, store-damage and full-disk cases, have no PrintTo yet and should get one, so failures name the case.

In this file ExtractCase, VersionCase and NameCase each have a PrintTo overload that writes a readable label into the gtest output. ExtractCase and NameCase print c.name. VersionCase prints announcedUtf8 followed by " newer" or " not newer". Each overload sits under the same one-line comment, copied from test file to test file. The comment only restates what every PrintTo overload for a case struct does, so it adds noise and no information. I plan to fold each body onto one line and drop the comment, and to use that same one-line form for the case types that are getting an overload for the first time.

Behaviour stays exactly the same: same signatures, same output, and the VersionCase format is unchanged. That line is long, but I keep it as a single statement rather than reflowing it, probably within whatever line-length limit the formatter uses. The files that now get a PrintTo need <ostream> included where they don't already have it. Nothing new needs testing. The parameterized suites only have to compile and run as before, with readable case names in their output.